The idle-decoders benchmark builds its decoder cache with only a count and a timeout. It ignores the idle memory budget the daemon applies. The memory it reports per idle decoder therefore doesn't match what a real deployment holds. I want the benchmark to use the daemon's budget by default (256 MiB, the figure for a 16 GiB-or-larger machine). It should also let me choose another budget, or none.

Right now the benchmark takes a count and a clip name and builds `DecoderCache cache(count, 120.0)`. It then checks out that many decoders, decodes, releases them, and measures resident and heap memory. Nothing passes an idle byte budget, so the cache runs with whatever its constructor defaults to. That probably isn't what the daemon configures, so the "per idle decoder" number doesn't reflect production. The fix is a third optional argument giving the budget in MiB, defaulting to 256 to match the daemon on a 16 GiB-or-larger machine. A value of 0 maps to `mosaickit::MemoryBudget::unlimited`, so the old unbudgeted behaviour can still be measured for comparison.

To pass the budget I have to supply the clock argument that comes before it in the constructor, so I'll give `DecoderCache::uptimeSeconds` explicitly. I'm assuming that is what the shorter constructor defaults to; that needs a check so I don't change eviction timing by accident. MiB is converted by shifting left by 20 into a `uint64_t`, which is fine for any sensible input. `std::stoull` throws on garbage, which is acceptable for a benchmark. The usage comment needs updating to describe the new argument, its default and the 0 case. Since this isn't a timed test, the check is a manual comparison: with the budget on, idle resident memory per decoder should drop compared with running at 0.